The catalogue lookup type that reads the database still knows the book's row rules and order structure, so it sits inside the book code. Move it into the data tables layer, free of book rules, so the layers stay separate. Batched lookups should still cost one query per batch.

Today DbCatalogue::prefetchFor takes the orders, walks formulas, components and items, and cuts each code to bookrules::kCodeWidth. It then calls bookrules::qualifies to decide which entries also need their DCB and REGMSMEDICAM codes fetched. That means a class that belongs with the database tables includes BookRowRules and knows what makes a book row. That is why it cannot move to data/tables cleanly. I am splitting the job. The catalogue gets a generic prefetch that takes a set of codes and a Qualifies callback. A prefetchCatalogue function in BookRebuild then gathers the codes and passes bookrules::qualifies. I am not moving the rules down into data, because the rules are book policy.

Every caller has to change: scanAndStoreBook, the phase-breakdown tool and this test. Each switches its include to data/tables/DbCatalogue.h and calls prefetchCatalogue. The existing test should still check that the batched prefetch runs fewer queries than asking one code at a time, and that the codes it covers match what the walk asks for.